The server and test code doesn't follow one formatting style. Some functions put the opening brace on its own line and some don't. Trailing comments use varying numbers of spaces, and some long declarations run past the line width. We want the whole codebase in one consistent style so reviews show real changes instead of layout noise, and so an automatic formatter leaves the code alone.

In this header the `Session` struct's trailing comments on `ids` and `marked` sit five and three spaces after the code, and the comment on `messages_` has three. The declarations of `Authorization` and `Transaction` each run on one long line. The matching source files use Allman braces and put single-statement `if` bodies on their own line. The test mailbox server follows the same pattern. Nothing here is a behaviour problem; it is layout drift that a formatter run would keep flagging.

I will apply the formatter's rules by hand and not touch any logic. Trailing comments get two spaces. Declarations too long for the line limit wrap their parameters under the opening parenthesis. Braces join the signature line, and short `if` bodies fold onto one line. Aligned comment blocks, such as the fault flags in the test server header, realign together. Since tokens do not change, the build and existing tests should pass unchanged. The only other thing to check is that a formatter run over the files afterwards produces no further edits.